When the file list holds files whose names are in the GBK code page rather than UTF-8, their names come out garbled. They should read the same way the text files are decoded, matching a UTF-8 file of that name. Each file must still open from its own bytes.

In qelListBox::FillFileList, each entry of R after the first becomes an item's text, either the full path or FileNameOf of it, and the raw bytes go straight into setText or AddItem. A name stored as GBK bytes is not valid UTF-8, so it is drawn as garbage. I want the display text decoded on its own while the item keeps the real bytes. The other places that hold the path, such as tagString1, stay as they are, so opening the file still works. I'm adding a shared helper, sys::shownFileName, next to listFiles in file_system. It looks at each slash-separated part on its own. A part that is already UTF-8 is left alone and any other part is read through decodeAnsi. That way a full path with a UTF-8 folder and a GBK file name still shows correctly. Both branches, with icons and without, need the call.

Other code maps a shown name back to a file, for example MusicPlayer::trackPath. It now needs entryPath, which tries the shown name first and then its code-page encoding. A test should put the same name in two folders, once as UTF-8 and once as GBK. It should check that List(1) reads the same for both, that the rows draw the same pixels, and that tagString1 keeps the GBK bytes. It should also check the same name without icons and with the full path turned on.